Once a save failure for an item is shown in the red notice strip, it stays after a later save writes that item. The same item's next failure is also never shown again during that showing. A successful write should clear the stale notice and let a new failure be reported. Separately, every cut paste must be announced.

Today Notice keeps a set of keys, noticed_, and shows a text only the first time its key appears in a showing. Nothing but the clear in FormShow removes a key, and nothing remembers which key the strip currently shows. ShowSave only reports failures, so after an item fails and is later written, the strip still claims it was not saved. A second failure of that item would also be swallowed. I want ShowSave, on a Written status, to undo the notice for that item's save key. That needs two things. The first is a shared key builder, SaveKey, so that NotSaved and ShowSave agree on the key. The second is a noticeKey_ member for the text in the strip, so that Unnotice hides the strip only when it shows that key and never hides someone else's message. noticeKey_ must be cleared in FormShow along with noticed_.

Paste truncation should be told every time, so an empty key means "no once-only rule". An empty key must then not be inserted into noticed_. The Guarded comment should say it catches any exception, to match the broader catch. A test should cover several things. A refused save shows the strip. A later written save of the same item hides it. A written save of a different item leaves it alone. A repeat failure after success is shown again.